The placer checks each candidate place, and meets each pair of candidate circles, against every placed cable within three times the current radius plus the largest radius across. That window is far wider than any cable that can actually touch, so dense layouts do much needless work. The pairwise distance limit is also worked out again on every check. I want placement to consider only the cables that can really matter for a place and for a pair of circles, and to give exactly the same placements as now, rounding included.

Today `Placer::Gather` sets a single `near_` to `(radius + largest_radius_) * 3`. `ForNear` uses it both in `Free`, to test a place against the cables around it, and when a new circle is met with the earlier ones. Each test goes through `Inside::Apart(p, radius, other)`, which works out `radius + other.radius - allowance_` again on every call. That sum is the same for every place tested against a given cable while the gathered radius stays the same.

The factor of three is only a loose bound. A place is blocked only if some cable's centre lies closer than `radius + other.radius - allowance` along both axes. Since `other.radius` is at most `largest_radius_`, the real reach for places is `radius + largest_radius_`. Two circles of radii `radius + Ri` and `radius + Rj` can only meet if their centres are within the sum of those radii, which is at most twice that reach. I give each use its own window. `near_place_` is the reach widened by a 2^-20 part of itself and by `inside_.Allowance()`, so floating-point rounding near the border can never drop a cable that the full check would count. `near_circle_` is twice `near_place_`. `ForNear` then takes the window as a parameter instead of reading one member. The class comment above `Placer` states the 3× rule, so it has to describe the two windows instead.

To stop recomputing the limit, I add a `least_` vector that runs parallel to `placed_`, plus an `Inside::Least(radius, other_radius)` helper. `Apart` becomes static and takes the precomputed limit, so it no longer needs the radius or the allowance. `Gather` clears `least_` and refills it alongside `circles_` for the new radius. Placing a cable appends `inside_.Least(radius, radius)`. That is right because the cable just placed has the gathered radius, the same one later places are tested with. The filter on `free_` after a placement uses `least_.back()`. `Free` indexes `least_[blocker_]` and `least_[i]`, so both vectors must stay the same length as `placed_`. That holds, since every push to `placed_` is matched, and `Gather` rebuilds the list from `placed_`.

I also considered keeping `Apart` as a member that computes the limit inside itself and only narrowing the window. That would be simpler, but the repeated sum sits in the hottest loop, and the precomputed value is just as exact because it is the same expression evaluated once. `PlacementHolds` has no placer state, so it calls `Least` for each pair directly. That keeps it a faithful brute-force reference.

Edge cases: when `least` is not positive, `Apart` still returns true straight away. A zero or tiny largest radius gives a small window, but the allowance and relative margin keep it from being tighter than the real limit. Cables with x exactly on the window border are still included, because `ForNear` compares with `<=` at the top end. The cached `blocker_` index remains valid, because `least_` is indexed the same way as `placed_`.

A test should pin down that placements are identical to a brute-force run that checks every place against every cable. It should cover mixed radii, the largest radius far above the current one, positive and zero allowance, and both round and rectangular insides. Every result should also pass `PlacementHolds`. One case should put a blocker just inside the new narrower window, so that any later tightening of the margin shows up.